The KTU simulator cannot reproduce a memory overflow (ER05) that arrives while a test is already running and keeps running. It also logs live commands without saying at what test time they take effect. Both make host-side handling hard to exercise and debug. I want a command-line option that reports ER05 once, a given number of milliseconds after "ET", while the test goes on. I also want each live change logged with its test time.

Today the simulated device can only answer a script download with ER05, through memoryOverflow. Nothing produces the error during a run. Live AN/NR01/output commands change the runner, but the log shows only the wall time the command arrived, not the tick where it acts. I'll add a runOverflowAfterMs option, with -1 meaning never. Execute arms a pending flag only when the value is at least zero. Tick fires the error once, and only while runner_.Running(), when the elapsed wall time since runStartMs_ reaches the threshold. Using a one-shot flag rather than a modulo check keeps it to once per run, and each new ET re-arms it.

For the log, a LogLiveChange helper formats runner_.Now(), clamped to at least zero, as a T%08X stamp. It does nothing when onLog is unset. The header needs the member, the flag and the helper declaration. Tests should pin down that ER05 arrives once at the right moment, that the device is still running afterwards, and that "AT" still answers "TA".